The demo trash source and the demo seams each hand-roll the same mutex-guarded "install a value, read a copy" code. Every new installable demo hook would copy it again. One shared, reusable piece of behaviour should replace this, and callers should see no difference.

Today DemoSamples keeps a file-scope std::mutex and a TrashSource. setTrash locks the mutex and moves the new source in. source() locks it and returns a copy. trash() then runs that copy outside the lock, so a slow builder never blocks an install. Demo.cpp repeats the same pattern with seamLock and Seams. I want one small generic holder in core/Installed.h, with set and get, where get returns a copy taken under its own lock. Both files then use it. I reach it through a function-local static instead of a namespace-scope object, which avoids static-initialisation-order trouble if something installs early.

The behaviour must stay the same. trash() copies the builder first and then calls it unlocked, and it returns an empty vector when nothing is installed. sampleTree and sampleChanges still fall back when their seam is empty. The existing demo tests should still pass unchanged. The test helpers for spawning the demo child processes are being consolidated in the same pass, and that touches only the tests.